The mission interfaces IMissionT and IMissionFactoryT sit in the global namespace, along with the rest of the mission, document and services machinery. Generic names like these risk collisions and hide which module owns them. Move the mission types into a project namespace, and keep the GIF/video mission classes building against them.

Right now this header declares the templates IMissionT and IMissionFactoryT at global scope. CPIMission and CPMissionCreateFactory derive from them by their bare names. The mission manager header is moving to pressa::mission, and the document controller is moving to pressa::document. So these two interfaces should go into pressa::mission too, so that every mission type lives in one namespace. I wrap only the two templates. CPIMission and CPMissionCreateFactory stay global because they belong to the GIF/video side, and moving them would ripple through every caller. Their bases then have to be written out in full as pressa::mission::IMissionT<CPInfoItem> and pressa::mission::IMissionFactoryT<CPInfoItem>. CPInfoItem itself stays global, as the forward declaration outside the namespace in the manager header suggests.

Elsewhere, the document missions, the Office and PDF sources, and the test fakes need qualified names or using-declarations. The MissionRecordTraits specialisations have to be reopened inside pressa::mission so they still specialise the right template. The test that matters is simply that everything compiles and the existing mission tests still pass. They already cover CreateMission overrides and FinishState values under the new names.